Checking a model's names, such as body names, vertex-set names and duplicate checks, runs through node-based hash sets and maps. For large models these lookups cost an allocation and a cache miss per name. Name checks should get cheaper without changing which names are found or rejected.

NameIndex keeps a std::unordered_set of string_views into the bodies' names. contains asks whether a non-null name is in it, and add inserts non-null names. Every insert allocates a node. Callers such as checkGeometries know how many bodies there are before they fill the index, yet they cannot size it ahead. I am moving this and the other name maps onto the project's BtFlatNameMap. NameIndex becomes a map from names to true, because the flat map is a map rather than a set. I also give it a reserve method that passes through, so checkGeometries can reserve for bodies.count.

The views still point into the BtStr storage, as they do today, so the names must outlive the index. The null-name guards stay as they are. The other call sites change together with this one: the vertex-set lookup, the converter's by-name lookup, the body id map and checkSavedNames. A test should pin down that contains is false for null and unknown names and true after add. It should also check that duplicate-name errors and geometry vertex-set matching are unchanged.